The recording test for an image request that waits for a busy drive is unreliable. The second message box, saying the just-recorded disc is no longer blank, comes only after the drive is freed and the request is taken up, and that can happen after the burn command has already returned. The test stops listening for dialogs as soon as the command returns, so that box can be missed. The test should wait a bounded time for the expected late dialogs and check them every time.

Right now the test helper `burn` answers the options dialog, triggers `aBurn`, then calls `script.stop()` straight away. That works when every expected dialog appears while the action runs. In `imageRequestWaitsForTheDrive`, the second `QMessageBox::Ok` belongs to a deferred image request. It fires once the drive is free after the recording, and the old comment says it happens "when the window next looks at the drive". Nothing ties that moment to the trigger returning, so the script can be stopped before the box shows and the box is lost.

I'll give `burn` an optional `settleMs` that defaults to 0. When it is positive, the helper uses `QTRY_VERIFY_WITH_TIMEOUT(script.finished(), settleMs)` before stopping, so the Qt event loop keeps running and the drive polling gets a chance to run. A fixed sleep would always cost the full delay and still would not guarantee the box appeared. Polling on `finished()` returns as soon as the script is used up, and fails clearly if it never is. I still need to check that `DialogScript::finished()` exists and means "all scripted steps consumed". Keeping 0 as the default leaves every other caller unchanged, though the `BURN` macro probably has to forward the extra argument.

The waiting test passes 10000 ms, which is generous enough for a slow machine. I'll also shorten its comment so it no longer claims a specific trigger. The test should show that both boxes are recorded in `during.boxes` in order. If the late dialog never comes, it should fail with a timeout instead of passing or failing depending on timing.